Our record storage is slower than it should be on hot paths. Every setter whose key is not yet in that store takes a process-wide lock. Every getter compares the key string against each stored entry. Record classes name fields with string literals, so each call builds a std::string for the key. Small records also reallocate several times as their first fields arrive. I want storing and reading fields to be cheaper, and callers passing literal keys should not pay for a string. Threads that use new keys for the first time at the same moment must still get correct, separate values.

Today keys map to numbers through keyNumber, which locks a static mutex and looks the key up in a never-freed unordered_map. It publishes each name into g_keys so that keyOf can turn a stored number back into a string. find walks the block and, for every entry, compares keyOf(number) against the requested key as strings. put calls find first and only falls back to keyNumber when the key is absent from this store. So the first write of each key into every fresh record takes the lock, and every read costs a string comparison per entry.

I want to turn the direction around. I'll resolve the key to its number once, up front, and have find compare plain numbers. For that lookup to be cheap and lock-free, I'll replace the map with an open-addressed table of atomic pointers to a small KeyName holding the name and number. It has twice as many slots as kMaxKeys, and since the count stops at kMaxKeys the table never passes half full, so probing always reaches an empty slot. Readers load with acquire. A new name is built and stored with release under the mutex only on its first use, after a second lookup inside the lock, so two threads racing on the same key agree on one number. A slot, once filled, never changes, and each KeyName is never freed, which keeps records destroyed during exit working. I considered keeping the map behind a shared lock, but that still costs an atomic read-modify-write on every call. The hash only mixes the first and last eight bytes plus the length, because field names mostly differ at their ends. For short or empty keys the copied part shrinks to the key's size.

Reads must not add keys. A getter for a name no store has ever used goes through knownNumber, which returns kMaxKeys as a "never seen" value, and find returns false at once without scanning. Writers go through numberOf, which may add the key. With the number known before find, Entry no longer needs its key field.

For literal callers I'll add const char* overloads of every setter and getter, all forwarding through string_view helpers. An exact const char* match wins over the std::string conversion, so record classes pick these up without edits. The std::string versions stay virtual, but the new overloads are not. If any subclass overrides the virtual ones, it probably hides the overloads by name and literal calls through it would skip its override. That needs a look across the project.

Two smaller things. Key numbers and short value lengths fit in one byte, so readNumber gets an early return for bytes below 0x80. That assumes writeNumber uses the high bit as its continuation flag, which I still need to check before relying on it. Second, reserve will give a fresh block at least one 64-byte malloc step minus the overhead, so most records hold their ten or so small values without growing. Later growth keeps the old rounding.

The test that matters is concurrency on first use. Several threads, released together, each write shared keys and keys of their own into their own store. Afterwards each store must read back its own values for the shared keys and its own strings. Another thread's private key must read as empty, which also exercises reading a key this store lacks. The existing round-trip and width tests should keep passing unchanged.